The channel-map tool's usage text is built line by line with the same boilerplate that the other one-to-one tools repeat: the synopsis head, the input, output and general option sections, the offset and gain help with its note, and the "default:" block. Because each tool keeps its own copy, they can drift apart. One tool already passes a different general-options mask than the others. I want the channel-map tool to use the same shared pieces as its sibling tools. The help it prints should stay exactly as it is now.

Right now TSnChanMap::UsageText builds everything inline. It writes the name line and the input and output synopses, then its own synopsis lines ("[options]", "-matrix ...", "-delay ..."). Next come the input, output and general option lines, with GeneralOptionsHelp called on the raw mask 0xFFFF. After that it writes the offset help, the note that offset is applied before gain, and the gain help. Then come the tool's own -matrix, -delay and -tap lines, a "default:" block that adds "tap_len is 1024", an empty line, and the computation section.

The shared helpers now cover these parts: a one-to-one usage head that takes the tool's own synopsis lines, an offset/gain block, and a defaults block that ends with an empty line. I'll use them directly instead of adding a channel-map-specific variant, so the tool stays in step with the difference-equation, sinc-rate and rate-conversion tools. The tap_len line goes into the defaults list as a plain string. The blank line before "computation:" now comes from the defaults helper. The blank line after the general options stays as an explicit "\n" right after the head. The head gets ghAll instead of 0xFFFF. That should print the same lines, since GeneralOptionsHelp probably writes only the flags it knows, but I still need to check this in GeneralOptionsHelp.

The main risk is a blank line that goes missing or gets doubled where the helpers join the tool's own text. A test should compare the full UsageText string before and after the change, character for character. It should check especially the empty line after the general options, the spacing around the offset/gain block, and the single empty line between the defaults and "computation:".